Two numeric edits, the dravenholm form's EditFromValue and the calculator pop-up's RightEditInputDisplay, each build their own right-click menu to send Paste through their numeric paste check. The copies have already drifted apart, since only one renames the action. One shared behaviour should serve both, and any future numeric edit.

Today TFormDravenholm::EditFromValueContextMenu and TFormCalculatorPopUp::eventFilter each call createStandardContextMenu. Each then looks for the paste action by its "edit-paste" object name or by the tr("&Paste") text prefix. It disconnects that action from the line edit and connects it to a lambda that reads the clipboard and calls its own paste handler. The form also sets the object name to "edit-paste"; the pop-up does not. I'll move this loop into the shared numeric-entry header and source as one function. It takes the line edit and a callback that receives the clipboard text, so each caller keeps its own RunReported wrapping and paste routine. The function always sets the object name, so both menus can be found the same way.

I'll connect the trigger with the menu as context rather than the caller, so the connection dies with the menu. The lambda captures the std::function by value, because the caller's temporary won't outlive the call. The caller still owns the menu: the pop-up keeps its unique_ptr. The source now needs QAction, QClipboard, QGuiApplication and QMenu, and the header needs QString, functional and a QMenu forward declaration. A test should pin down that triggering the paste action hands the clipboard text to the callback, leaves the edit's text unchanged, and that the action carries the name "edit-paste".